The end-to-end demo stages cannot run at the same time. The program's delay-test engine searches its ports upwards from fixed starts, so two stages race for the same port, whether they come from different build directories or different suites. A CTest resource lock would only order the entries of one suite. The test port allocator already solves a similar problem by holding a machine-wide name, but that logic is private to it. I want a single shared way for any test process to hold a machine-wide name, so the stages can use it. The port allocator should keep behaving exactly as it does now.

Today `free_port` keeps its own `PortClaims` class behind `port_claims()`. For each candidate it opens an `AF_UNIX` socket and binds the abstract name "quelt-test-port-{port}". The leading zero byte in `sun_path` makes the name abstract, so no file holds it and the kernel drops it when the process goes away. If the bind fails with `EADDRINUSE`, the port counts as held and is skipped. Any other failure, including not being able to make a socket at all, returns true, and the bind check alone decides. Each open fd is kept in a mutex-guarded vector and closed by the static's destructor.

The demo stage now needs the same thing for a different name, plus a bounded wait. Copying the socket code into the stage would give two copies of one subtle trick. So I am moving it into a shared support helper with `claim_name` and `wait_to_claim_name`. `claim_name` returns `claimed`, `held` or `unavailable`. Here it reduces to a one-line `claim` that rejects only `held`, which keeps the old rule: treat a port as taken only when someone really holds its name.

One thing I need to check in the helper is how a bind error other than `EADDRINUSE` maps. The old code treated it as not held. It should come back as `unavailable` or `claimed`, never `held`, or `free_port` would start skipping ports it used to hand out. The header says `held` covers this process too, so a port handed out once is still never handed out again within the process. That is the property I most need to keep. The claim now lasts for the rest of the process's life, and the header says the kernel drops it when the process ends, so losing the destructor that closed the fds changes nothing that matters. The unix-socket, errno, cstring, cstddef, mutex and vector includes go away here, and the new header comes in. The comment above `claim` should describe the machine-wide name rather than the socket mechanics.

Tests should pin down three things. First, two `free_port` calls in one process never return the same port. Second, a port whose name another process holds is skipped. Third, when no name can be claimed, `free_port` still returns a bindable port. For the helper itself, a repeat `claim_name` in the same process should return `held`, and `wait_to_claim_name` should succeed at once when the name is already ours.